When the compare command runs with the open option, it always asks for all three marked-up drawings (old, new and combined), whatever the job produced. If one side has no differences, or the two drawings are identical, it still tries to open drawings that cannot be built from anything. That leads to failed or empty opens, or dialog trouble in the headless host. The command should open only the marked-up drawings that the job's difference drawings support, and open nothing when nothing differs. A compare of identical files should then finish cleanly.

Right now `compare` sets ShowOld, ShowNew and ShowCombined to 1 up front, together with the viewer and clean-up settings. The dialog 140 script checks 1112, 1113 and 1114 and unchecks 1118 and 1119. After the job, `KSTV_UI_OPENNEW` runs with no conditions. So the open request is fixed before we know what the job produced. A marked-up drawing for a side can only be made from that side's difference drawings. When a side has none, asking for it is wrong.

I'll move the decision to after `takeJobResult`. At that point `job.directory` is known, so I can check which difference files exist. For the old side those are KSTV_ODL.DWG, KSTV_OCH.DWG and KSTV_OUN.DWG. For the new side they are KSTV_NAD.DWG, KSTV_NCH.DWG and KSTV_NUN.DWG. Then I write ShowOld and ShowNew from those two checks and ShowCombined as 1, and call `KSTV_UI_OPENNEW` only if at least one side has something. If neither side has anything, the command skips opening entirely. I'm relying on `job.directory` ending with a separator, since I build the paths by plain concatenation. That still needs a look in `takeJobResult`.

The script also stops forcing checkboxes in dialog 140. It now just presses ok, so the dialog uses the settings I wrote. Otherwise the script's checks would override the per-side choice. I'm less sure about dropping the unchecks of 1118 and 1119. They likely match the viewer options ShowSumRep and ShowTblRep, which are still written as 0 up front, but that is worth confirming. If writing any of the three settings fails, I fail with a clear message rather than opening with stale values.

Edge cases are one side only, both sides, and neither side. Tests should cover each of these. For identical inputs, the test should show that no open is attempted and the command still succeeds. For a one-sided result, only that side's drawing plus the combined drawing should be requested.